The tool-bar buttons are drawn at run time as coloured rounded tiles with short letter labels such as "SB", "VR" or "+". They are hard to tell apart and look crude. The buttons should show proper pictograms in one consistent style. These should still look the same on every system whatever icon theme it uses, and keep the colour grouping for persons, search, windows and editing.

Right now toolGlyph(label, TToolColour) paints a 48x48 pixmap. It fills a rounded rect in the group colour and centres the label in bold white text, 14 px for labels longer than two characters and 20 px otherwise. Every tool command in the registration files calls it with a letter code. I'm replacing it with toolIcon(name), which loads ":/icons/tool/<name>.svg" from the resources. The colour group then lives in the SVG's accent colour, so the TToolColour enum and the QPainter/QPixmap includes go away. I'm not using QIcon::fromTheme, because that would make the tool bar depend on the system's icon theme.

Every call site has to switch to a named icon. That covers person-new, sources, search, selection, search-extended, duplicates, favourites and relationship, and the view table's label field becomes an icon name. The test that registers "Stammbaumdruck1" also calls toolGlyph, so it has to move to toolIcon; it can reuse "sources". The SVG files still need to exist and be listed in the resource file. A missing name probably yields a null or empty icon without any warning, so a test should check that each registered tool command's icon is not null.